When a topology is drawn with `--suggest` and there is nothing to suggest, the picture gives no reason why. A network that needs no new links and one where no added link could help look the same. The title should carry a second line saying which case applies, and no legend should appear, since there are no suggested edges to explain.

Drawing with `--suggest links` or `--suggest devices` probably overlays any suggested edges and explains them in a legend. The title seems to hold only the summary line, "网络拓扑（共N台设备，M条链路）". When the suggestion comes back empty, the reader cannot tell whether the network is already fine or the goal cannot be met. The suggestion step probably already knows which case applies, and the text report probably words it. I want the drawing to reuse that same wording as a second title line, not make up its own. That keeps the two outputs in step.

The cases to pin down are these. A three-device ring needs nothing for either goal, so both `links` and `devices` should give exactly "无需新增链路。" after an escaped `\n` in the DOT label, with no "legend" anywhere. Two devices joined by one link under `devices` should give the "设备不超过两台：无论增加哪条链路" explanation. The rest of that sentence is left open so later rewording does not break the test. The test sits beside the existing suggestion checks in `DrawTrial`.